Sites that run the host behind a firewall cannot write a rule for it, because the UDP socket towards the devices and the HTTP server both bind to a port the operating system picks. Operators want settings.json to be able to fix these ports, with 0 or no entry keeping today's behaviour. The passphrase setting already comes from that file, and every setting should read it the same way and report a broken file the same way.

Today `read_passphrase_setting` does all of the file handling itself. With no config directory it returns `default_passphrase`. Otherwise it stats `settings.json` and returns the default only when the file is missing (ENOENT). Any other stat failure falls through to `files::read_whole_file`, which reports a read error. It then parses with nlohmann and rejects text that is not valid JSON or not a JSON object. Only after that does it look up `projectPassphrase`.

The port settings need exactly that logic before they can read their own members. Copying it would let the error texts and the missing-file rule drift apart. So I am moving the reading into a common settings module. Its reader returns either an error, "no settings" (no directory or no file), or the parsed object. `settings_file` moves there too, and the vt header keeps the name with a `using` so current callers still compile.

The passphrase function then only handles its member. An error is passed through unchanged, "no settings" or a missing member gives the default, and a member that is not a string is an error. That error message still needs the path, so I rebuild it from `*config_dir / settings_file`. Dereferencing `config_dir` there is only sound if the shared reader never returns an object without a directory, which I need to make sure it guarantees.

Tests should cover a missing directory, a missing file, unreadable text, non-object JSON, a missing member, a non-string member and a valid phrase. The error texts from before should be checked too. The UDP and HTTP `init` calls take the port, with 0 meaning the system chooses.